Velmoran starts programs through the shell but loses track of them as soon as they launch. It cannot tell whether a started program is still running or how it ended. The launcher should be able to follow what it starts and learn each program's exit code. Tests need to be able to fake all of this.

This file builds the real seam table, kSystem, out of SystemClock, SystemExecutablePath, SystemProfile and one bare SystemShellExecuteA pointer. The launch now keeps a process handle, and the new poll and forget calls read that handle. Swapping only the launch in a test would hand out fake ids that the real SystemPollProcess would treat as handles. For that reason the launch, poll and forget belong in one ShellFunctions unit that is swapped as a whole, just as the clock and profile units already are. I'd rather do that than add two more loose pointers to Seams.

Here I define SystemShell from SystemShellExecuteA, SystemPollProcess and SystemForgetProcess, which means including platform/processes.h. kSystem then takes SystemShell in place of the bare pointer. ResetSeams probably restores from kSystem, so it would pick up the new member without its own change, though I still need to check that. Every test that assigned seams.ShellExecuteA has to switch to a full ShellFunctions. The walk and sandbox helpers are examples. A test should pin down that a faked launch's process is seen only by the fake poll and that forgetting is recorded.